The inspection dialog remembers the NDFT, minimum, maximum and area fields exactly as they were typed, with the desktop's decimal separator. A file saved on a desktop that writes "312,5" does not read back correctly on one that writes "312.5": the value comes back as text the number rule now refuses, and a remembered thickness is not converted when the unit has changed. The remembered numbers should mean the same on every desktop and in either unit. Settings files written by earlier versions should still load their numbers.

Right now `remember()` writes the trimmed field text for ndft, minimum, maximum and area. `load()` reads those strings back. For the three thickness fields, if the saved unit differs from `unitIsMils_` and `ParseNumber` accepts the text, it converts the value to the gauge's resolution. Otherwise it puts the stored text back unchanged. Area is put back as stored in every case. `ParseNumber` only swapped the program's `DecimalSeparator()` for '.', so the result depends on the locale that is reading. Take a German "312,5" read on an English desktop: `from_chars` stops at the comma and the parse fails. The unit conversion is then skipped silently and the raw text lands in the field. The new number rule refuses that text too, since ',' may group digits there. So the settings file only works on the locale that wrote it.

My fix is to store one canonical form: a plain decimal with '.', whatever the locale. I also write a marker key, `numbers` = `plain`, so that load can tell new files from old ones. On save, each numeric field goes through `ReadTypedNumber` with the user's current format, and I store the plain string it returns, or an empty string when there is no number. I keep a decimal string instead of a double because the coating rules judge the digits as typed, and a double round-trip could change them. Area now goes through the same path as the thicknesses, but it is never unit-converted.

Old files have no marker, so their text is in some unknown locale's form. The dialog never accepted grouping in those fields, so an old value has at most one '.' or ',', and that character is the decimal mark. For unmarked files I turn ',' into '.' and read the result with a fixed '.'-only format. That makes the reading independent of the current desktop. If an old value still is not a number, I show it trimmed as it was, so the user can see and fix it. In a marked file a non-number should not occur, so I show an empty field.

For the unit conversion I parse the plain string with `std::from_chars`. It always reads '.' regardless of the C library's locale, whereas `strtod` could not be trusted for that. Converted values still round to 0.001 mils or 0.1 µm and are shown through `NumberToText`. Values that need no conversion are shown by swapping '.' for `DecimalSeparator()`. One edge case: a field holding text that does not parse when the dialog is remembered is now saved as empty, not as the bad text. That seems right, since we should not store something we cannot read back. Readings per spot and spots per area are whole numbers, so they stay as trimmed text.

To keep `load()` readable, I am moving the numeric part into a `loadNumbers(const QSettings&)` member. It loops over a small table of field, key and whether the value is a thickness. The header needs the new declaration. The old `ParseNumber` helpers elsewhere are going away in favour of the typed-number rule, so nothing in this file should call them any more.

The test I want sets a German format (decimal ',' and grouping '.') with a guard that restores '.' and ','. It saves the dialog, then reopens it under the default format and checks the shown values, once in the same unit and once in the other unit with conversion. A second test should load a settings file without the marker, holding values like "312,5", and check that they load as 312.5. A third should check that a non-number in an old file is shown as it was.